When Level Info is asked for the file of every level (All J) and the polyad's eigenvector file cannot be opened, for instance because another program holds it, the dialog treats each unreadable block as having no levels. It goes on and writes an output file that silently leaves those levels out. The reader already reports the file it could not open. The wanted outcome is that the command then writes no file at all, rather than a plausible but incomplete one. A test should hold this behaviour in place next to the existing tests for held observation files.

Today CLevelInfoDialog::OnOK walks every J from 0 up to m_nJMax and every symmetry block s, and asks the polyad for its eigenvector block through FindEigenVectorBlock. When that call fails, levels is set to 0 and the loop moves on. A block that really has no levels and a block whose file could not be opened end up looking the same. The All J file therefore gets written with holes in it and no sign of them. The user sees the reader's message about the file, yet still finds an output file on disk that looks complete.

The fix is to let the caller tell those two failures apart. The simplest way the code offers is an extra out-parameter on FindEigenVectorBlock, a bool that reports the file as unreadable. When it is set, OnOK returns before it writes anything. I do not want OnOK to raise a second message, because the reader has already said why it failed. I prefer this to making every false return abort, since a missing block with no levels is presumably a normal case and must keep giving 0. The function's signature and its other callers still need a look, so that they keep compiling with the flag defaulted to null. I also need to check that OnOK opens the output file only after this loop, or that the early return happens before anything is created. The test will confirm it either way.

For the test, the existing UnreadableObservations fixture already knows how to copy a calculated example, attach observed levels to the Dyad, and take a write lease on a file through Hold, with Release called in TearDown. It is parameterized over observation files, though, and its SetUp opens the example straight away. I will move the shared parts into a plain fixture, HeldFiles. It gets an OpenExample helper and a Refused helper that looks for a message naming a path together with a reason, and the old test's inline lambda then reduces to a call to Refused. UnreadableObservations becomes a thin parameterized subclass whose SetUp opens the unreadable-<param> example as before. HeldFiles also overrides Choose, so any file request answers with levels.out in the folder, and the test can then check that this file never appears.

The new test, LevelInfoWritesNoFileWithoutItsEigenvectors, opens the unreadable-eigenvectors example and runs ID_CALCULUS_LEVEL_INFO. The first OK is for a single level, which loads the observations while Dyad.egn can still be read. Only after that is Dyad.egn held. The test then selects the last entry of the "j" combo box, All J, clicks OK, and rejects the dialog to close it. Holding the file late matters, because if it were held from the start the first OK would already fail and the path under test would never be reached.

The assertions pin down three things. A message must name Dyad.egn together with "Can't open file", which is the reader's wording for this case and differs from the "another program holds it" wording the observation tests expect. levels.out must not exist. EndMessages() must be 0, so the dialog adds nothing of its own beyond the reader's message.

A remaining edge case is a block that can be read but is empty. It should still count as zero levels and the write should go ahead. The new flag only changes behaviour when the reader actually reports that the file is unreadable.